Turning an SQLite result code into a JournalStatus is written out twice, once for statements and once for the database connection. The two copies are nearly identical and could easily drift apart, for example in how the extended error code or the message is chosen. Other code that holds only a raw sqlite3 handle cannot get the same mapping at all. There should be one shared conversion, declared where other code can use it, so that every path reports faults the same way.

Right now SqliteStatement::status and SqliteDatabase::status each contain the same logic. SQLITE_OK, SQLITE_DONE and SQLITE_ROW map to JournalStatus::ok(). Any other code is classified by faultOfResultCode, using the connection's extended error code when there is a connection and the plain code otherwise. The message comes from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise. The only difference between the two copies is that the statement holds a raw m_db pointer while the database holds a smart pointer and calls .get(). Only the statement copy has the comment explaining why the extended code is read from the connection. I will move this into a free function, statusOf, that takes a sqlite3 pointer, which may be null, and the code. It goes next to faultOfResultCode, and I will declare it in the header after JournalStatus so other code can call it with just a handle.

Both member functions then forward to statusOf. A free function taking a raw pointer fits both callers better than a shared base or template, because the only thing the two copies differ in is where the handle comes from. The null-db branch has to keep falling back to the passed code and sqlite3_errstr. A test should check three things: the success codes give ok, a failing call on a real connection reports the extended fault and the connection's message, and a null db gives the errstr text for the code.